When the settings folder cannot be written, ticking "show completed" on the diary's task list breaks. Leaving the diary page breaks too. The list should still follow the tick, and the failure should be reported once per run, not at every click. A settings failure should never keep the user on the page.

Today chkCompleteClick writes the choice through Settings(settingsStore()).setShowCompleted before it calls showSourceRows. When that write throws, the task list never refreshes, even though m_showCompleted already holds the new value. leaveSave makes the same write, so a settings failure on leaving probably blocks the switch away from the diary. The address page has the same problem with its order and filter choices. The shared helper RememberViewChoice handles that case. It runs the store call, catches QuillmateError and reports only the first failure in a run.

I will add storeShowCompleted, which wraps the write in RememberViewChoice and captures m_showCompleted by value. chkCompleteClick will refresh the rows first and store afterwards. leaveSave will call the same helper, so neither path can throw past the page. The test should start with the settings store failing. It should then check that the row count drops from 2 to 1 after the click, that exactly one error message mentions Quillmate.conf, and that the user can still move on to the address page.